When an archive conversion fails on an entry, the error box names the entry but not the archive it belongs to. The user then cannot tell which input the failure came from. Conversion failure messages should say which archive was being converted whenever the failure concerns an entry inside it.

Today ConvertFailureText takes only the TOpFailure, so it can show the entry name, the CRC note or the engine detail, and nothing more. TConvertResult records the Target it wrote but not the archive it read. ReportConvert therefore has nothing to pass along. Entry names also come from the files in the private folder the converter extracts to. So I map them through the converter's EntryName to their paths inside the input, and I store the input's full path on the result as Input.

I give ConvertFailureText an optional Input argument, defaulting to empty, so existing callers keep compiling. It appends an "Archive:" line only when the failure has an entry, that entry is not an absolute path (which would be a file of the private folder, not an entry of the archive), and Input is non-empty. ReportConvert then passes Result.Input. A test should check three things: a CRC failure on a named entry gains the archive line, a failure with an empty or absolute entry does not, and an empty Input leaves the text as it is.